The test that drives vexa-sim over a pty defines its own helper for launching the program. That helper spawns vexa-sim with its stdout on a pipe, reads the first line it prints, sends SIGTERM, and waits for it to exit. The same process handling is needed, or soon will be, in other tests, and keeping a private copy in each file lets the copies drift apart. The wanted outcome is that process launching and teardown live in one shared test-support place that any test can use. This test should keep behaving exactly as it does now.

This file currently owns a complete SimProcess class. It prepends VEXA_SIM_PROGRAM to the arguments, makes a pipe, and uses posix_spawn file actions to dup2 the write end onto STDOUT_FILENO. It keeps the read end. In the destructor it sends SIGTERM and does a blocking waitpid, but only if no exit code has been recorded yet. It also offers first_line, which polls one byte at a time until a newline or a 5000 ms default deadline. It offers terminate, and wait_exit, which polls waitpid with WNOHANG and maps a non-exit status to 128. None of this depends on the pty being tested, so it is general process plumbing stuck inside one test file.

My plan is to move that logic into a shared support header, support/sim_process.h, with the class vexa::testing::SimProcess. The executable path becomes a constructor argument instead of being baked in from VEXA_SIM_PROGRAM. That compile definition probably comes from this test target's build settings, so keeping it out of the shared code means other targets can launch whatever binary they need. Locally I keep a thin SimProcess subclass that only passes VEXA_SIM_PROGRAM and the moved args to the base. The existing test bodies that construct SimProcess and call started, first_line, terminate, and wait_exit therefore don't change. I prefer this over editing every call site to spell out the path, because it keeps the change mechanical.

The base class must keep the same semantics for everything the tests rely on. The 5000 ms default on first_line stays. wait_exit still returns -1 while the program is running and records the exit code so the destructor doesn't SIGTERM a reaped pid. A failed spawn still leaves started() false. The class stays non-copyable, and the stdout fd is closed on destruction. The subclass inherits these members publicly, so the interface has to match exactly.

Once the class moves, this file no longer needs signal.h, spawn.h, sys/wait.h, or the extern environ declaration. Those go to the shared implementation. fcntl.h, poll.h, termios.h, and unistd.h stay because the pty client code here still uses them. I should check whether optional is still used elsewhere in this file before dropping any standard includes. The build also needs the support directory on the include path, plus a source file if the base isn't header-only.

For testing, the existing pty tests are the pin. They should pass unchanged, especially the ones that read the first line to learn the pty path and that check the exit code after terminate. A small direct test of the shared class would guard other users: spawn, read the first line, terminate, then confirm wait_exit returns the expected code.